XmlPlanReader::Unwrap builds temporary copies of the embedded HTML. It slices out the section between the markers, then copies that whole slice again just to check whether it is blank. Plan bodies can be large, so it should allocate at most once and return exactly the same results.

Today Unwrap starts from a QString that shares the input. When the opening marker is found and the last closing marker falls at or after the start, it replaces that string with text.mid(start, close - start), which allocates. Then content.trimmed() builds a second string only so that isEmpty() can be asked of it. Only the untrimmed content is returned, so that second copy is thrown away at once. If I make content a QStringView over text, mid and trimmed both return views and nothing is copied until content.toString() runs on the non-blank path. The one cost is the cases that use the whole text, no marker or a close marker before start: they now make one copy where they used to share the input.

The behaviour has to stay the same. The last closing marker still wins, so HTML that itself holds "]]>" keeps its tail. A close marker before start still means the whole text is used. Blank or whitespace-only content still gives a null QString, and surrounding whitespace in non-blank content is still kept. Tests should pin down each of these cases.